The mode-switch test in the editor tests asserts how many times the oversampler gets rebuilt when HD is clicked over NORMAL, or when the lit HD button is clicked again. Those counts are internal bookkeeping, and the sound engine is being reorganised. The test should check what a user sees and hears instead: clicking HD lights HD, switches to its mode and latency, and clicking it again keeps it.

Right now the test reads getOversamplerBuildCount() before each click on hd. It expects a difference of 2 after the first click, meaning NORMAL's command and then HD's, and a difference of 1 after clicking the already lit HD button. The processor is becoming a host-facing shell that hands parameters and the mode to an engine. Restore and oversampling tests elsewhere are dropping the build counter in favour of output comparisons, so the counter is probably going away or losing its meaning. Either way, a rebuild count describes the implementation, not the behaviour the editor promises.

I'll keep the test's real point. HD lies over NORMAL, so a click at the overlap reaches HD, and afterwards the outcome must be HD's. That means currentOsMode is 0, latency is 6, HD is toggled on, and NORMAL and HYPER are off. For the second click on the lit button I'll replace the build delta with a check that currentOsMode stays 0 while HD stays toggled. The test name should change to say this. I won't try to assert that no rebuild happens through some other hook. Whether switching modes is audibly clean belongs to the engine tests, not the editor test.